The tools driver's record command misleads when the route store cannot take a recording. If location use is already allowed and the store is unopened, or refuses the new route as on a full disk, the command still blames location permission. It also taps the start row a second time, so the user-facing failure appears twice for one command. The command should tap again only when the first tap merely asked for permission. A failed start should say whether the store could not be opened or refused the new route, with the store's own message.

Today `ToolsDriver::record` taps the route list's start/stop row through `toggleTrackingTapped`, drains the main run loop and reads the authorization status. If we wanted to start, nothing is recording and the status is now AuthorizedAlways or AuthorizedWhenInUse, it taps again. The idea is that a first tap may only raise the permission request. But the test only looks at the status after the tap, not before it. When permission was already granted, the first tap really tried to start. If the store then refused, the second tap tries again and the list reports the refusal a second time. After that the command reports "location use is not allowed; see dump alerts", which is wrong in that case.

The manager now returns whether `startTracking` succeeded and keeps the reason in `startFailure()`, as a `StoreError` whose code is NoStore or SaveFailed. I want the retry to depend on what the first tap was. So I'll note whether the status was NotDetermined before tapping and retry only then. That is exactly the "first tap only asks" case the comment describes. Comparing the status before and after would also work, but the before-state states the intent directly. I also keep the existing conditions: still not tracking, and now authorized.

For the error text, stopping keeps "record: recording did not stop". A failed start looks at `recorder.startFailure()`. With NoStore it says the store could not be opened; otherwise it says the store refused the new route, followed by the store's message in parentheses. Only when there is no recorded failure do I fall back to the permission wording. That stays correct for Denied or Restricted, where the tap only shows an alert and never calls `startTracking`, so `startFailure` should be empty. It probably also covers NotDetermined followed by a refusal of permission. `startFailure` is reset at each attempt, so a stale failure from an earlier run shouldn't leak in, though a start path that never reaches `startTracking` needs a look to confirm it leaves no old value. The reflowed lines in `editorJSON` are only line wrapping and change nothing.

Tests should cover four things. With permission granted and a store that refuses the save, record fails with the "refused" wording and exactly one alert. With no store open, it fails with the "could not be opened" wording. With NotDetermined followed by a grant, the second tap still starts recording. With Denied, the permission message is kept.